Backups and two maintenance actions on the planning database can go wrong when Kibano also runs at another workstation. A backup taken while the other program commits can catch a transaction half written, or not even open later. Restoring a backup or "Alle Daten löschen" replaces the file even while another program has it open. That program then keeps writing into the file that was put aside, and its work is lost. Backups should hold whole transactions only. Replacing a file that another program holds should be refused with a message naming the file, and the file should stay exactly as it was.

Today SicherungErstellen closes our own connection and copies the planning file with CopyFileWhole. DBZeigen does the same for the viewer copy, with a comment saying the closed file holds every committed row. That is true only for our own connection. Closing it says nothing about a second Kibano on another workstation, which may be in the middle of a commit while we read the pages, so the copy can mix two states of the file. AlleDatenLoeschen renames the template over the file in one step, and restoring a backup probably does the same. Neither checks whether anyone else has the file open.

For the copies I want to read the bytes under SQLite's own read lock, so no other connection can commit while we read. That is the readCommittedBytes path behind CopyDatabaseWhole, waiting up to the busy timeout from WarteZeitMs. I prefer it to having SQLite rebuild a new database file, because the backup should stay the file byte for byte, still enciphered as it is, with the rights asked for. A writer that holds its lock past the wait makes the backup fail with a message, which is better than a torn copy.

For replacing, our connection is already closed, so a use lock found on the file belongs to another program. SperreZumErsetzen takes a TFileUseLock and refuses when GetFileUse still reports InUse. The message names the file under the action's own heading. The lock stays held until the replacement is done, so other programs' checks see the file in use meanwhile. On refusal the action reopens the file and refreshes the lists. It writes no success message and no protocol entry, and it leaves no ".bak" or ".neu" file behind.

The backup test has to make the race real. A forked child opens the file through the SQLite layer only, with no Qt objects of the parent, and loops over rounds. Each round is one transaction that sets the same mark on 3000 rows padded with 300 characters, so one commit spans many pages. It reports 'c' on a pipe just before committing, and the test starts each of the 20 backups right after that. Each backup must then open, pass the integrity check, and hold a single mark on all rows. At least two different marks across the backups prove the writer really ran. One catch is that reopening our own file writes too, and a writer that never lets go would keep it out. So the window pauses the writer through a hook in ReInitKibDB before each opening and waits for its 'p' answer. The child also has a round limit, and the destructor kills and reaps it so a failing assertion never leaves a process behind.

The refusal test runs both actions, restoring a backup and "Alle Daten löschen", against a child that takes a TFileUseLock on the file, signals ready and pauses. I check that exactly one message names the file and that no success text appears. The file must be reopened once, hold the earlier change, and keep the same hash. No ".bak" or ".neu" may remain, no protocol lines may be written, and OpenDBZenrol must never be called.

Alongside this I need lower-level tests. One shows that the bytes handed over by readCommittedBytes are the file's own, and that a writer trying to commit mid-read gets SQLITE_BUSY, then succeeds afterwards. Another shows that a writer holding an exclusive lock keeps the read out, and that a refused piece ends the read. A third checks that CopyDatabaseWhole leaves the target untouched and names the source when the source is missing or is no database.